The logon state tables encode each transition as a plain int. Small non-negative values are step numbers, and two negative sentinels mean "logged on" and "refused". That makes a bad table entry easy to write and hard to spot. Transitions should be typed, so each outcome is explicit and the logon loop handles every case.

Today each LogonStep holds an int for the class 2 outcome and an int for the class 3 outcome. In LogOn I read the chosen int and compare it with kLoggedOn (-2). On a match I log on and, under TLS, send PBSZ 0 then PROT P. I compare it with kLogonFailed (-1) and set replyText_ on a match. Anything else I static_cast to a step index. Nothing stops a stray negative value or a mistyped number in the tables from falling through to that cast. The code also gives no hint that -1 and -2 are special. I considered an enum of sentinels plus an int, but a small struct is cleaner. It pairs a Transition (NextStep, LoggedOn, Refused) with a step used only for NextStep, and comes with StepTo and the constants kLoggedOn and kRefused.

In LogOn this becomes a switch over the transition, so the compiler can warn if a case is missing. The TLS follow-up and the refusal text stay as they are. The tables in kSequences need rewriting with StepTo. Other users of the old int constants probably need a look. Tests should check that each sequence's steps stay below its step count, and that a refused transition leaves kLogonFailed in replyText_.